Creating indexes, primary keys and relationships in Access 97 (Jet 3) databases is refused today. Only Jet 4/ACE files can have keys written. Users want to add indexes to Access 97 files as well. The files that result must look the way Access 97 expects. The page size has to be right, and a user table's definition has to keep its row count next to the distinct-key count. Without that, Access 97 and the checker would see the index metadata as stale or damaged.

The index builder is written for Jet 4 in two ways. When it collects rows it copies each page into a buffer of the fixed size kPageSize. After the build it writes only the distinct-key count, `distinct_`, at `ix.slotOffset` in the table definition. Jet 3 pages need not be kPageSize, so the scratch buffer and the memcpy length should both come from `db_.layout().pageSize`. Access 97 also keeps a row count for user tables beside each index's distinct count. If the builder leaves it alone, a freshly built index would carry a stale or zero row count.

To fill it in, I count every row the builder is given in `addEntry`. I increment `rows_` before the `leavesOut` check, so rows whose nulls keep them out of the index still count toward the table total. At the end of `build` I work out where the row field sits in relation to the count slot: `ix.slotOffset - tdef.indexCountField + kIndexSlotRows3`. I write it only when `jet3_` is set and the table is a kUserTable. System tables are left alone because their counts are known to lag. I reuse the same page-size bound check as for the distinct count instead of adding a new one. `rows_` probably needs declaring and zeroing per build in the header, which still needs a look.

Around this, `requireKeysWritable` stops refusing Jet 3. The real-index block and the new index pages take their sizes from the layout. Jet 3 indexes get no Access flag. The checker now compares distinct counts for Jet 3 user tables too. A test should create an index on an Access 97 user table that has a few null rows. It should check that both stored counts are right, that the checker raises no warning, and that system tables are left untouched.